Several sparse and difference disk formats (VMware 3 redo, VMware 4 redo and described disks, Virtual PC difference disks) each carry their own copy of the code that finds a child's parent image, reports it as missing during checks, and opens it with size checks. The copies have drifted apart. The same behaviour should hold everywhere, from one shared place, so a fix to parent handling reaches every format at once.

In the VMware 4 described-disk check, the parent is resolved with GetBaseFileFullPath into work->achPath. The file is then opened with NkCreateFile and closed again. If either step fails, "the parent image is missing" is reported as corrupt. Only when the parent exists does CheckVMware4ParentCid compare the recorded parentCID with the parent's CID. The COWD check, the Virtual PC check and the open paths of the VMware 3 and 4 redo disks each repeat the same resolve, probe, report steps, or the same malloc, Disk_OpenParent, free-on-failure and size comparison. I'm moving these into a shared SparseParent module. SparseParent_Present resolves the path into the caller's buffer, reports through the given sink when the parent is missing, and returns whether it was found. SparseParent_Open and SparseParent_Close take over opening and freeing.

Here the block becomes a single short-circuit condition. The CID comparison must run only when Present returns true, and it must read the path that Present wrote into work->achPath. That order is what keeps the current behaviour. The report text and the parentCID / parent's CID fields stay the same. A test should cover three cases. With a missing parent, exactly one "parent image is missing" finding appears and no CID finding. With a mismatched CID, the parent-mismatch finding appears. With a matching parent, nothing is reported.